In the open positions window, the row the grid marks as selected and the position that the double-click, OCO order, Graph and Properties actions use can differ. Each message 48 re-sorts the list, and the mark stays on its row number while the actions follow the last clicked position. Moving the selection with the keyboard does not change the target at all. The marked position should stay marked through refills, and every action should act on it.

Right now the mouse-press handler stores the Id of the pressed row in FClickedId. ClickedPositionIndex then searches the list for that Id, so OpenTicket and Graph1Click reach the right position even after a re-sort. The grid's current row is left alone, though. After FillGrid the mark sits on whatever position now occupies that row number. Keyboard moves only fire currentCellChanged, which never touches FClickedId. So what the user sees and what the actions use drift apart. Following the visible selection is better than adding more Id lookups: I keep FSelectedId in step with the current row on currentCellChanged, and the actions read the index straight from Grid()->Row().

The tricky part is FillGrid. Taking rows away moves the current row and fires currentCellChanged mid-fill, which would overwrite FSelectedId. So I save the Id first, and after filling I find it and SetRow to its new row. If the position has closed, no row matches and the selection is re-read from wherever the row ended up. The old closeEvent override, which called UpdateSubscriptions, goes away with the QCloseEvent include. I still need to check where subscriptions get updated on close now.

A test should select a position, re-sort it through message 48, and check that the mark follows it and that Graph and the OCO ticket open for it. It should also check that a keyboard selection drives the actions.